The permission request prompt lays out its question badly. The word-wrapped label can end up squeezed into a narrow column of many short lines, and the dialog can be resized into awkward shapes. The prompt should open at a readable width and keep a sensible fixed size that fits its content, so users can read the request at a glance.

In askNext, PermissionPrompts builds the prompt from a QVBoxLayout holding a word-wrapped QLabel (lblQuestion) and a QDialogButtonBox with an Allow button. Nothing gives the label a preferred width. With word wrap on, Qt's height-for-width handling tends to pick a narrow width for the label, so the question wraps into a tall, thin column. The layout also does not constrain the window, so the user can drag it into shapes that make this worse.

I plan to give the label a minimum width based on its own font metrics: averageCharWidth times 48. That keeps the width in step with the user's font and DPI instead of using a fixed pixel value. I also plan to set the layout's size constraint to SetFixedSize, so the dialog sizes itself to its contents and cannot be resized. Long origins still wrap, just across wider lines. A test should check that lblQuestion is at least that minimum width and that the prompt is not resizable.